The lookup window answers queries only through its five lists and the map. The local time at the place found, the telephone exchange a typed number belongs to, and problems with the data files are not shown anywhere in the window. A status line under the lists and map should show these and keep its clock current as the minute changes. It must never widen the window. Tests need to be able to fix the clock so the line can be checked exactly.

The header now declares a dialog with an input field, five lists and the map. Everything in it comes from tq::SearchFlow, which is gaining a status text, a nowUtc clock and an exchange row in the major-cities list. The window has nowhere to show that text. I am adding a plain-text QLabel, lblStatus, under the fixed-size client area. Its horizontal size policy is Ignored so long texts get cut rather than widening the dialog. I am not putting the text into one of the lists, because it changes with the clock rather than with the query.

For the clock I am using a single-shot QTimer that UpdateStatus re-arms for the next minute boundary. The remainder is computed so that it stays in range for negative times. Re-arming this way is better than a fixed 60-second repeat, which would drift off the minute. UpdateStatus runs at the end of initialisation, after every ShowResults, and from SetClock. SetClock stores the function in flow.nowUtc, so tests can pin the instant. ShowResults also selects the exchange's row in listMajorCities when there is one. The test should fix the clock, type a phone number, and check three things. First, the exact status text. Second, that the exchange city is the one selected item. Third, that with maps both shown and hidden, the label sits directly under the client area and ends at the dialog's bottom edge.